The test helpers are duplicated across the test suites. Each of the plugin tests, the database-engine tests and the console tests keeps its own way of finding the test PostgreSQL server from the VT_TEST_PG* variables. Each also has its own "skip, or fail if VT_TEST_PG_REQUIRED=1" check and its own temporary-folder handling, and they have already started to drift in wording and detail. The suites should share one implementation so that they all behave the same way.

The plugin testkit header declares its own PgServer struct, with fromEnvironment, required and connectionString. Its source file creates the temp folder through mkdtemp in makeTempFolder and deletes it with std::filesystem::remove_all in the TestDatabase destructor. The dbengine testkit carries a second PgServer, a free pgServer(), pgRequired(), a TempDir class and the VT_REQUIRE_PG macro. The console support builds libpq connection strings by hand from getenv. The plugin and kill fixtures spell out the skip/fail logic inline. These are the same ideas written three times, with slightly different messages.

Shared headers under testkit (pgserver.h and tempdir.h) now hold one PgServer, one TempDir and VT_REQUIRE_PG. In this header I keep the plugin-local name with a using-declaration, so existing callers of testkit::PgServer still compile. m_folder becomes a ::vt::testkit::TempDir member, so the folder is removed by RAII and the destructor no longer has to clean up. folder() and aliasesFile() delegate to m_dir.path() and m_dir.file(). TempDir must take the tempBase argument, because the kill tests point it at memory-backed storage. Member order does not matter here: m_dir is declared after m_driver, and like every member it is built before the constructor body runs setenv with folder(). The fixtures switch to VT_REQUIRE_PG(). A test should check that the aliases file lands inside the temp folder, that the folder is gone after destruction, and that VT_CONFIG_DIR and VT_ALIASES are restored.